When a host announces a sample rate at which the 800–1200 Hz echo band lies above the Nyquist frequency, or is too narrow to compute, the echo can blow up or go non-finite. The echo should stay finite and of the input's order at any positive rate.

The band-pass design clamps the upper edge just below pi and then carries on. At low rates both edges can clamp, or the lower edge can sit at or above the upper one, so the band transform divides by a zero or negative width. The existing guard only throws out non-finite coefficients. A band squeezed against 0 or Nyquist can still round its poles onto or outside the unit circle with finite values, and the section then grows without end. I want the design to give up when the upper edge is not above the lower one. I also want each section held to the stability triangle, |a2| < 1 and |a1| < 1 + a2, keeping the last good design otherwise. That matches the existing "keep the last good design" policy. Silencing or bypassing the echo at such rates would be a new behaviour, so I prefer this.

At the plug-in level I want a test that sets the delay amount to 100 and then moves the rate to values like 2.86e-17, 1, 1500 and 2100 Hz after construction at 44100. It should reset, render a test signal and require every sample to be finite, with a peak below 20. Any non-finite sample should fail the check. The filter-level test checks the same rates and more extreme ones against the coefficient bounds.